When an adult's den position is moved to another den through Edit, the new row is stored without a rank. On the adult roster grouped by dens, that position then falls out of its place among the den's other positions. A moved position should take the rank its title holds in the title list, matched regardless of case. A title the list does not hold should keep the rank the position had. Separately, when the adult list is empty, the positions grid must show nobody's positions and its buttons must be off. New turns them back on.

Today MoveDenPosition deletes the old Leader_Den_Assignments row and inserts a new one with only Den_SID, Adult_SID and Den_Title. Sort_Order is left empty. The test for it even pinned this down: the case "another den: replaced, no rank" expects Adams's row as "2|Den Chief|" with nothing in the rank column. Add and Update write the title's rank from the list, so Move is the odd one out. The roster grouped by dens orders a den's positions by that rank, so a moved position lands in the wrong place.

In the dialog, I mean to read the title once and look it up in cmbDenTitles with findText and Qt::MatchFixedString, so "den chief" typed in lower case still finds Den Chief's rank. I check the index against TitleSortOrders' size before using it. If the title isn't found, I fall back to the old row's Sort_Order, read before the row is deleted inside the same transaction. I considered always keeping the old rank. But a move often changes the title too, and then the old rank belongs to the wrong title. Reranking the whole den would go beyond what Add and Update do. Taking the list's rank first matches the other two paths.

The test data has to tell these cases apart. In edit I set Den Leader's list rank to 4 while Adams's stored row keeps 1, and I clear Tiger Cub Parent's rank. The cases then cover several outcomes:
- Den Leader shown and moved gets 4, not 1.
- "den chief" typed in lower case gets 3.
- "Den Boss", which the list lacks, keeps 1.
- Tiger Cub Parent comes out as 100. The dialog probably loads unranked titles into TitleSortOrders as 100, and I still need to check that.

Typing goes through the combo's line edit after clearing it, so the typed text is what currentText returns. The old empty-rank expectation becomes "2|Den Chief|3".

Three tests now select a row, pick a den in the dialog and click Edit. I'll gather that into a small helper, moveToDen, and use it in editTheRightOneOfTwo and refusedMoveKeepsThePosition as well. The refused-move test keeps its checks that nothing is written.

For the roster, a grid value alone doesn't show the effect the user sees, so I'll print dlgAdultList grouped by dens. I send it to a PDF through ReportControl's printer seam and restore the System seam right afterwards. Then I read the detail rows of Bear Den 5 (Den_Key 2). Baker's Asst. Den Leader (rank 2), moved there from Lion Den 2, must come before Clark's Den Chief (rank 3). That needs the report headers and the copied report layouts. The test also checks for no prompts and no error reports.

Separately, I want to pin down the empty-list behaviour of frmAdults. The list can come up empty in three ways: a den filter on a den without leaders, the inactive view, or no adult stored at all. In the last case a stray position row with adult id 0 must not show up. With the list empty, the grid should have zero rows and Add, Edit and Delete should be off. I check them with isEnabledTo(tabAdult) so the answer doesn't depend on whether the tab page is visible. New enables them with an empty grid, and Cancel disables them again. Showing Adams again brings back his two rows with the buttons on. Whether frmAdults already behaves this way still needs a look; the test will tell.